PDF rendering of large reports is slow. Before drawing, the PDF writer makes a pass over every detail row to count pages, so that footers can say "Página n de N". During that pass every cell of every row is formatted, and each value is read and formatted more than once, even though the count only depends on the texts that can wrap onto several lines. Totals are also accumulated from the raw row once per group level and once more for the grand total. Long reports should render noticeably faster, with the same output and the same page counts.

Right now FieldCell always calls context.Text, then formats the value again with FormatValue to check whether a label replaced the stored code. For numeric fields it then calls NumberOf a third time. Most fields have no labels, so I only do the label check when def.labels is not empty. For a numeric, non-null value I read the Decimal once and build both the text (FormatNumber) and the double from it. Other values get FormatValue plus the existing date handling. One thing still needs a check: the numeric path must produce exactly the text FormatValue would have produced. Otherwise the output changes.

In the walker's detail loop, each row was passed to Totals::Add(const Row&) for grand and again for every group level, so each value was parsed levels + 1 times. I add one scratch Totals, rowTotals. It is reset and filled from the row once, then merged into the others with a new Totals::Add(const Totals&) that sums rows_, sums_ and counts_. That relies on Reset clearing all three. For cells, I add a virtual DocumentWriter::NeedsCells(column) that returns true by default. The PDF writer answers draw_ || Wraps(column) for the counting pass, and the walker leaves the other cells default-constructed. I considered a separate measuring entry point on the writer, but that would duplicate the row logic. An index-based query keeps TableRow's signature and leaves other writers unaffected. The PDF TableRow then has to skip unmeasured columns when not drawing, and it must compute lines only for wrapping columns. Wraps means left-aligned with wrapLines != 1, which is narrower than the current left-aligned rule, so single-line columns are no longer measured.

The risk is a page count that disagrees with the drawn pages. A test should render many rows mixing wrapped and short notes over several pages, and check that the first and last footers show the same total that poppler reports.